The channel list lets people copy, paste and batch-fill rows, but it gives no way to rearrange whole channels. Users who want a channel one slot higher, an empty slot opened in the middle, a block of channels deleted with the rest closing up, or the table put in order have to retype channels by hand. They want to move chosen rows up and down (also from the keyboard), insert an empty row, delete rows and shift the rest up, sort by a column, and drag rows within the list. All of this should be reachable from the menu and from a right click on the list. Each change should be saved to the file and undone in one step.

Today BindCommands wires copy, paste, fill, import, export and the radio exchanges to their command ids through a local bind helper. That helper holds each command back while an exchange is in progress. The updateRows lambda keeps only copy and paste enabled in step with RowCommands, refreshing on RowCommands::enabledChanged and Document::changed. Nothing in the view moves a channel, and the list has no context menu of its own. The frame is about to get new command ids for move up, move down, insert row, delete rows and sort. It will also build a right-click menu from the same QActions and hand it over through a new SetListMenu hook. So the view has to bind those ids, accept the menu, and route the list's own gestures.

For the ids, I bind each one with bind to the matching RowCommands call: OnMoveUp, OnMoveDown, OnInsertEmpty and OnDeleteRows. The menu's 排序 calls OnSort on the Rx column, since there is no clicked column to go by. Their enabled state comes from one question, rows_.CanRearrange(), which I set inside updateRows so the refresh already in place covers them. Sort is left out of that loop; it stays enabled. SetListMenu sets a custom context-menu policy on editor_.channelList() and pops the menu at the point mapped through the viewport. I map through the viewport because customContextMenuRequested probably reports a point in viewport coordinates for an item view. Mapping from the list widget would put the menu off by the header's height.

A header click and a drop do not go through OnCommand, so bind's guard does not reach them. I want the same rule there: nothing starts while busy_ is set. So I add a small guarded wrapper. It returns early if busy_, otherwise sets busy_, runs the work, clears busy_ and calls NotifyStateChanged. That matches what the bound commands presumably do. Section clicks call OnSort with the clicked column, and CHighlightListCtrl's rowsDropped signal calls OnMoveTo with the target row. Building a separate action per header column would be heavier than simply reusing RowCommands.

The menu and key table live in the frame. That includes Alt+Up and Alt+Down, which the frame skips inside text fields and drop-downs. The view header needs the SetListMenu override. Tests should pin down several things. Moved rows show in the list and in the saved file, with the bytes outside the channel records left untouched. The moved rows stay chosen. One undo restores the whole move. Insert, delete, sort by menu and by header, and a drag drop each reach the file, the modified mark and the log. The new commands other than sort are disabled when CanRearrange says no. A header click or drop during an exchange does nothing.